The batch conversion budget only looks at what the system has free. It ignores the process's own limits and any container memory limit, and its fixed floor can exceed them. The per-file estimate also leaves out the file's bytes held in memory. Large batches can then be killed or fail allocation. Budgets should respect every limit that actually binds.

Today `batch_memory_budget` takes three quarters of `available_memory()` and never goes below a 256 MB floor. `available_memory()` reports 0 when it cannot read the system figure, so the floor takes over. A container with a tight `memory.max`, or a process with `RLIMIT_AS` or `RLIMIT_DATA` set, is never consulted. `memory_headroom()` already takes the minimum of the system figure, the rlimits and a v2 cgroup, so I give it a `system_share` argument. The share applies to the system figure alone; the hard limits count in full. Then `batch_memory_budget` calls it with 0.75 and `available_memory` goes away. Its callers still need a look.

I drop the floor, because a floor that exceeds a binding limit is exactly the failure. When nothing can be read the budget becomes the largest qint64, which I accept. The cgroup reading also has to cover the v1 memory controller and parent groups, and a path that contains ':'. Tests should feed `cgroup_headroom` a fake root and group text and pin down those cases. Separately, the PNG checks now read the file's bytes into memory, so `conversion_memory` should add `file_bytes` to the picture's cost.